The test helper that runs the updater waits forever for it to exit. A run that hangs, for example in a folder with planted links, special files or a second concurrent run, stalls the whole suite. Instead, a hung run should be ended and reported as a timeout. Tests also need to start two runs at once.

Today RunProgram spawns the program with posix_spawn. Its output and error go into a scratch TempDir, and its input comes from a file or from /dev/null. It then calls a blocking waitpid with no limit, so a hang in the program under test becomes a hang in the test binary. Nothing in the result tells a timeout apart from any other exit. The function also does the start and the wait in one call. So a test cannot launch a run, launch a second one against the same folder, and only then collect both.

I'll split it into an object that owns the capture folder and the pid. Starting happens in its constructor. Wait polls waitpid with WNOHANG against a monotonic clock, and kills the program once timeoutSeconds has passed. It sets a new timedOut flag on ProcessResult, since a hang should be its own failure and not a confusing exit code. The destructor SIGKILLs and reaps the program if Wait never ran, so an exception cannot leave strays behind. I hold the TempDir through a unique_ptr and make the class non-copyable, which keeps ownership of the pid clear. RunProgram stays as a thin wrapper, so existing callers don't change. I'll add a comment noting that <chrono> does not build with the code page 932 execution character set, and use clock_gettime instead. Tests should pin down that two runs overlap and that each hostile folder still ends.